Several names in the GUI code are opaque. The shared window icon is called ZQVTOD, the row-committing hook is called lastCheck2, and the composite-window pane classes are numbered "SubForm"/"SubForm2" variants. Readers can't tell what any of these do. Rename them so each name states its purpose, with no change in behaviour.

In MainWindow, the constructor sets its icon through gui::ZQVTOD(), and commitWindowChanges walks dataWindows(), calling lastCheck2() on each window that is a gui::RowCommitter. Neither name says anything. The first returns the application's own icon, which many dialogs and message boxes also use. The second writes a window's grid rows back before it closes. The names should be gui::ApplicationIcon and writeRowsBack, so a reader of MainWindow learns the intent without opening the definitions.

This is a pure rename, so every caller has to move together. That includes the virtual on RowCommitter, the GridPane override that forwards to the pane, the pane implementations themselves, and each dialog's setWindowIcon call. Old aliases could be left behind, but that would keep the confusing names alive. The pane classes in CompositeWindow get descriptive names at the same time, such as CompactFeedPane and NutrientPaneBesideRatios. The build itself is the check: any caller that was missed fails to compile. Commit-before-close and the window icons should behave exactly as they did before.